When an old database without a version table is upgraded, nothing ensures that the event path has indexes for its two frequent lookups: a card's events after a given moment, and a card's newest stay. On large tables those lookups slow down. Upgraded databases, MySQL or SQLite, should end up with these indexes.

Today the schema test for a database without a version table checks that the conversion completes. It checks security groups and that the next connection runs only the version query. It does not check indexes that serve the event path. Mutations is queried by card and date, and TimeAttendance by card for the newest in-stay. Without indexes these are probably full scans that grow with history. So the conversion (and probably fresh schema creation, which still needs a look) has to create MutationsCardDate and TimeAttendanceCardIn.

The test has to ask each engine in its own way. On MySQL, information_schema.statistics has one row per indexed column, so a multi-column index has to be counted with DISTINCT index_name and limited to DATABASE(). On SQLite, sqlite_master lists one row per index. Each name should count exactly 1. The existing assertion that the next connection runs a single statement still has to pass, so the index creation must not repeat on later connects.